When the method lookup cache calls one of the module's own compiled functions, it goes through the host's generic vectorcall path. That adds overhead to every cached method call. Calls to these functions with positional arguments only should skip that machinery and behave the same.

Today every call the lookup cache makes to a cached descriptor goes through PyObject_Vectorcall, even when the descriptor is one of our own fast functions. The cache already knows our function type, but only to decide whether it binds like a plain function. I want a direct entry point that takes an object of our type, positional args and nargs. When nargs equals the object's total, it runs run_body inside Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the recursion guard the host would apply is kept. Any other count falls back to enter, which handles the mismatch the usual way. The entry point sits outside the anonymous namespace so the module start code can pass its address.

lookup_cache_start takes this callback next to the type. A small call_function helper dispatches on Py_IS_TYPE and passes PyVectorcall_NARGS(nargsf), dropping the offset flag. It replaces the vectorcalls in call_with_class and in both paths of lookup_cache_call_method. The stub build ignores the callback. Tests should cover results and errors with the exact argument count and with a wrong count, class methods over our functions, and deep recursion raising RecursionError.